When I pick a page range in the print dialog, the Mongol page writer ignores it and prints every page. A range such as pages 2–3 should print just those pages. They should look the same as in a full printout, keeping their own page numbers, so reprinting part of a long document doesn't waste paper or come out numbered wrong.

Right now the writer's Run keeps a single counter, m_pages, which is both the page being laid out and the number of pages begun on the device. beginPage draws the frame and the number from it, and printOnto never reads the printer's range. To honour a range I split that counter in two. m_page is the logical page, still advanced for every page so layout and numbering stay those of the whole text. m_printed counts only pages begun on the device, and PrintResult::pages reports it. Pages outside the range are laid out but not drawn: nextPage returns early for them, and drawColumns is skipped. Once we pass toPage the run can stop.

PageSetup gets fromPage and toPage, where 0 means open-ended, and printOnto copies them in when printRange is PageRange. One edge case: the first page begun must not call newPage even if it isn't page 1. The test should render pages 2–3 and compare them pixel for pixel with pages 2 and 3 of a full run.